The main menu bar has no Edit menu, so there is no menu-driven Undo or Redo. The Record menu's add commands also have no keyboard shortcuts. Users expect a standard Edit menu with Undo and Redo, and quick keys for adding parts and entries.

Today buildMainMenu assembles mainMenus_ as file, record, view, help. It then registers each of them for validation, and every document window's menu bar mirrors them. Undo and redo have no menu items at all. The Record items (addPart:, addSubpart:, addEntryForPart:, addEntryForBike:) have no key sequences. I plan to add an Edit menu between File and Record with Undo and Redo items. They use the platform QKeySequence::Undo and Redo shortcuts and the undo:/redo: selectors, and their titles come from the key window's undo manager whenever the menu opens. I will also give the four Record items Ctrl+Shift shortcuts with P, U, E and B. Those combinations probably don't collide with the standard ones, but that still needs a check against the rest of the app.

Putting Edit at index 1 shifts the later menus. Record moves from mainMenus()[1] to [2], and the menu bar has five actions instead of four. Any code that reaches menus by position needs a look, and the controller tests must be updated. FirstLaunchOffersTheDefaultBike should pin the bar size at 5. MenuItemsFollowTheKeyDocument should fetch Record at index 2 so it still validates the right menu.